When a script value removes a folder that still keeps something after its content is deleted, such as a link, a file in use or a name whose real place cannot be told, the folder is renamed to a ".tmp" name. It should stay under its own name instead, because the removal at the next restart could not take it either.

Today, for a folder when foldersWithContent holds, DeleteScriptFiles calls DeleteTree and then reads path.Buffer again, because the walk may have moved the text of the path. If that folder still exists, cannot be deleted and is not inside the archive, it goes to MoveAside. A folder that kept a link or a busy file therefore ends up renamed. Its leftovers block the later removal, so the rename only hides the folder from where the user expects to find it. I want the folder branch to end right after DeleteTree with a continue. The move-aside then applies only to entries that never went through the walk, and those can use name directly. The re-read copy of the path is no longer needed because nothing has touched path.Buffer on that route.

Folders on the other route, where foldersWithContent is false (probably NT 4), still get moved aside the way a file in use does. The header comment needs to say both things. The links test should check that dest\sub\deep\cache still exists under its own name after the removal. The existing checks still cover the victim outside the tree and the other names.